When an installation checks a package, it computes the SHA-512 digest of everything it reads on the same thread that decodes the package. Hashing and decoding therefore run one after the other, and every install waits on both. The digest should be computed alongside the decoding instead. It must still see exactly the same bytes, once each, in the same order, and it must be complete before the signature is checked. Tests should confirm that the digest receives every byte in order, for any piece sizes and any pattern of reads.

Today `SignatureCheck` hands its `signing::Sha512` straight to the package stream as the `ByteDigest`. `TKVDigestStream` calls `Update` on it inline as it reads, and `DigestRest` then feeds in the rest of the file. All of the hashing runs on the installer's decoding thread. `Passes` calls `session.DigestRestOfFile()` and then `digest_.Finish`, and it relies on every `Update` having already happened synchronously.

I want a `ByteDigest` wrapper, `BackgroundDigest`, that takes an inner digest and a number of blocks. Its `Update` copies each piece into a block and returns, and a worker thread passes the blocks on to the inner digest in order. `Drain` waits until everything handed in has reached the inner digest. With zero blocks it should just call the inner digest in line, and `InBackground` reports which of the two modes it is in. I prefer a wrapper over teaching `TKVDigestStream` about threads. The stream and `Sha512` stay untouched, and the same stream test covers both the direct and the wrapped paths. The caller has to change in two places. `Passes` must call `Drain` before `Finish`. The wrapper must also be declared after `digest_`, so that it is destroyed first and its worker stops before the digest it feeds goes away.

The edge cases are in the piece sizes. A piece can be empty, a single byte, exactly 65536 bytes or one byte short of it, several times 65536 plus a remainder, or many small pieces that probably share a block. A zero-length `Update` must be accepted and contribute nothing. A piece larger than a block has to be split across blocks without reordering or losing bytes. With one block, the writer and the worker take turns on the same buffer, which is the tightest case for ordering. An `Update` followed by no further calls before `Drain` must still be flushed.

The new test feeds random pieces of those size patterns through wrappers with 0, 1 and 4 blocks. It checks that a `RecordingDigest` behind the wrapper saw exactly the concatenation of the pieces. I also extend the existing read-pattern test so that each case runs straight into the digest and through the wrapper with 0, 1 and 4 blocks. It asserts that `DigestRest` still returns the expected in-order result, that `InBackground` is true only when there is more than zero blocks, and, after draining, that the in-order cases saw the whole file.